Several places own raw file descriptors and close them by hand: the output reader, the child process's pipe ends, the capture loop that drains a tool's stdout and stderr, and the host's instance lock. Each site repeats its own close logic, including a special close on the path where no reader thread can be started, so ownership is hard to follow and one missed path means a leaked pipe or a child blocked on a full pipe. Descriptor ownership should be explicit, with exactly one close on every path and no change in behaviour.

Today read_lines takes a plain int, reads it through its buffer until end of stream or a read error, and closes it with ::close at the end. start_reader captures the int into a detached thread, and if std::thread throws std::system_error it closes the descriptor itself in the catch block so the child sees a broken pipe. Child holds out_fd_ and err_fd_ as ints, closes them in its destructor and move assignment, and hands them out through std::exchange. run_capture keeps a two-element int array, closes entries as they hit end of stream or a hard error, and closes any leftovers after the loop. The same close-if-nonnegative step is repeated in Child and in run_capture.

I want an owning descriptor wrapper, UniqueFd, to carry ownership. read_lines takes a UniqueFd by value, reads through fd.get(), and drops its explicit close, so the descriptor closes on every return path. start_reader wraps the int in the lambda's init-capture and moves it into read_lines. If the thread cannot start, the captured wrapper closes the descriptor as it is destroyed, so the catch block only logs. Child's members become UniqueFd, take_stdout and take_stderr use release(), the move operations just move the members, and the destructor can be defaulted. run_capture tests the wrappers for truth and calls reset() where it used to close. The host state gets the same treatment for its lock and for its application, web context, network session, content manager and menu bar pointers. I am keeping take_stdout as an int-returning call so the process interface keeps its shape. Callers such as start_reader still need a look, since they now wrap that int again.

The edge cases are the start_reader failure path, where the descriptor must close exactly once and not twice; the read-error path, which ends the loop and must still close; and run_capture, where an entry already reset must not be touched again after the loop.

In the tests, both direct calls to read_lines need to pass UniqueFd(fd): the pipe helper, which hands over fds[0] while a writer thread writes and closes fds[1], and ReadErrorEndsTheReader, which opens "/" as a directory so read fails. These should still show that the reader ends and gives up its descriptor, with no lines pushed in the error case. While in the file I am also splitting the BoundTable case list to one entry per line and breaking the longer LineTable entries across lines so they are easier to read and change. The expected values stay the same.